After a burst of large incoming messages, a websocket connection keeps its enlarged receive buffer for as long as it stays open, so idle connections go on holding memory they no longer need. That memory should be given back, while ordinary small traffic keeps its buffer and avoids reallocating on every read.

`Connection::read_item` first takes any complete event already in `reader_`. If none is there, it starts a socket read that races the silence timer. The FrameReader buffer doubles in `prepare` whenever a frame does not fit, and nothing on this read path ever shrinks it. So one large message leaves a large allocation behind on that connection. The natural place to release it is just before that read, when no complete event is left. `FrameReader::shrink` already frees the buffer only when nothing is buffered, so the bytes of a partly received frame are never lost. In that case the buffer simply stays large until it drains.

Calling `shrink()` with no limit there would be wrong. It would free and reallocate on almost every read, because normal reads prepare `kReadChunk` bytes. So I give `shrink` a `keep` threshold: it frees the buffer only when the capacity exceeds that threshold. In the connection I pass a 256 KiB constant, a few read chunks' worth. The threshold is a default parameter, so other callers of plain `shrink()` probably keep their old behaviour, though that still needs a look. While I am in FrameReader, I switch the storage from a vector to a raw array plus `capacity_`. Growing then does not zero pages the socket may never write, which matters now that regrowth after a shrink is expected.

A test should pin down three things. After a large message has been fully consumed, the buffer is freed. A buffer below the threshold survives between reads. A partial frame is never dropped.